Money amounts come out wrong near a whole unit or a half cent. "7,999" in money mode reads "Septyni Lt" and silently loses a litas, because the whole part is cut off first and the cents are rounded on their own. "2,675" and "1,015" land on the wrong cent because the number passes through binary floating point before rounding. Zero, and anything that rounds to zero, gives an empty result instead of a word. Money should be rounded to the cent once, half to even, from the digits as typed. Zero should read "nulis", with no minus sign.

Today `wholeAmountOf` takes a `double` from `readNumber`. It keeps the floor of the magnitude as the amount the speller writes. The presentation then computes cents separately through `centsOf(typed)`: (x − floor(x)) × 100, rounded half to even, modulo 100. That modulo is what turns 7,999 into "Septyni Lt" with no cents. The cents round up to a hundred and are dropped, but the whole amount has already been taken as seven. The old cents tests even pin this down ("rounds to a hundred" → 0). The double is a second problem. A typed 2,675 is stored slightly below 2.675, so a half-to-even rule on it sees no tie and gives the wrong cent.

The fix is to round once, in money mode, on the magnitude of the typed digits, and only then split into whole and cents. Patching `centsOf` to carry into the whole would still leave the tie on a binary value. So the reading side has to keep the digits. It will give a `TypedNumber` with sign, whole part, thousandths and a flag for further decimals, and `wholeAmountOf` will take that plus a `money` flag. It returns the amount, the cents and whether "minus" leads. With exact digits, half to even is decidable. 0,125 is a true tie and goes to 12 ct. 2,675 goes to 68 ct and 1,015 to 2 ct. A trailing nonzero digit breaks the tie, so 0,1250000000000000000000001 is 13 ct. A plain number still just drops its fraction, so "7,999" plain stays "Septyni".

Rounding can carry across the limit. That means the refusal must be judged after rounding. In money mode 999999999,995 becomes 1,000,000,000 and is refused as too large, while 999999999,994 stays 999,999,999 and 99 ct. The same text in plain mode is not refused. The negative limit is symmetric: -1000000000 and -3000000000,5 are refused.

Zero gets its own treatment. The speller writes nothing for zero, so `present` will write "nulis", or "NULIS" in all capitals. It does so when the amount is zero and, in money mode, the cents are zero too; 0,56 stays "56 ct". Because the currency word follows whenever there are words, zero gets "nulis Lt". With euros the noun form comes from `scaleForm` of the last three digits, and it should give "nulis eurų". The sign follows what is shown, not what was typed. "-0", "-0,004" in money mode and "-0,5" plain are all plain zero without "minus", while -0,01 keeps "minus 1 ct". In money mode -0,999 rounds to "Minus vienas Lt".

In this test file the `cents` test goes away, since cents are no longer computed from a double on their own. `wholeAmount` gains a `money` column. It checks `wholeAmountOf(readNumber(...), money)` and a `convert` run with `settings.money` set. Cents should be present only when nothing is refused and money mode is on. Row names need the mode in them because the same text now appears twice. The label rows cover the carry cases, the ties, the long-tail decimal, the largest amount with 99 ct, zero in each letter case and the negative zeros. The euro table gets a zero row. The bytes' way must match the text's way, so the decimals list gains "2,675" and "0,004".

Elsewhere, `presentResult` must take the `WholeAmount` instead of the typed double. The number-reading tests must compare the new digit form rather than doubles. The bytes' path in `convertTypedUtf8` probably needs the same amount passed through, and I still need to check it.